The CSV export keeps its own small description of the user's number format: a decimal sign and a group sign. Meanwhile the shared number-text code now describes a locale's number format more fully, including the minus sign and digits, and uses it to write grouped numbers. Two descriptions of the same setting will drift apart, and callers would have to fill in both. The export should take the same number-format description the rest of the program uses. Its output must stay exactly as it is today: distances narrowed to single precision, with the user's decimal sign.

Today the export header declares `NumberSeparators`, with `decimal` defaulting to "." and `group` to ",". The export source reads a grid cell by stripping `group` and turning `decimal` into "." before `parseStoredFloat`. `csvDistance` formats the narrowed float and puts `decimal` back in. `writeCsvFile` for a grid passes a default-constructed value, meaning English. The number-text code now has its own format type with `decimalPoint`, `groupSeparator`, `minusSign` and `digits`, used by the locale-aware `formatGrouped` and `formatInteger`. Keeping both types would force callers to copy between them. So I drop the export's struct and include `common/NumberText.h`. `csvDistance`, `appendCsvLine` and `writeCsvFile` then take the shared type. In the source, `readGridNumber` and `csvDistance` switch to the field names `groupSeparator` and `decimalPoint`. The grid overload passes `NumberFormat{}`.

I leave the parameter name `separators` alone, since the export uses only those two fields. The grid overload relies on the shared type defaulting to "." and ",". I need to confirm that in the header, or the English export would change silently. The tests build formats by aggregate initialisation, as `{".", ","}` for English and `{",", "."}` for German. That only works if `decimalPoint` is the first member and `groupSeparator` the second, so I have to check the member order too. The extra members, minus sign and digits, go unused when reading a cell. A cell written with a non-ASCII minus sign or non-Latin digits probably fails to parse and is written as it stands. That is worth a look separately.

The tests change only in type: `lineOf`'s default argument, `DistanceCase::separators`, and the english, german and french constants. They should keep pinning the same written texts, including the narrow-no-break group separator in the French case. That shows the swap is behaviour-neutral.